Several test fixtures each set up their own scratch folder. They create a temporary directory, switch the working directory into it, and on teardown switch back and delete it. Each one also carries its own helper for writing or reading whole files. In the render test helpers, the fixture builds its folder name from the random seed and the test name, keeps the old and new paths as members, and restores them by hand. It also writes a binary bitmap through a text-file helper. I want this per-test scratch-folder and whole-file boilerplate to live in one shared place. The fixtures should then stay short and behave the same way.

Right now RenderFixture::SetUp records the current path in OldDir and builds Dir under the system temp directory from the gtest random seed and the current test name. It clears Dir, creates it and changes into it. TearDown changes back and removes it. The file also has an inline WriteTextFile that creates parent folders and writes a string in binary mode. WriteBmp24 uses it by copying its byte vector into a std::string first. The sound, music, logs and atomic-file tests each carry their own version of this, all built on mkdtemp.

I'll use the shared support headers, tests/support/temp_folder.h and tests/support/files.h. In the fixture I'll declare a const test::TempFolder Folder and, after it, a const test::CurrentFolder In built from Folder.Path(). Member construction and destruction order then gives the enter-and-return sequence without explicit calls. In is destroyed before Folder, so the working directory is restored before the folder goes away. These members are constructed before SetUp runs, so every existing SetUp step already runs inside the scratch folder, as it did before. I prefer this to a shared base fixture because the other fixtures have different teardown needs, and composition fits all of them.

WriteTextFile goes away in favour of `using test::WriteFile`, and WriteBmp24 passes the byte vector straight through. I still need to check that WriteFile accepts a byte vector and creates parent directories the way the old helper did. Callers here may pass nested paths. ReadLogLines reads "debug.txt" from the current folder, which still works because the fixture keeps that folder current. The <filesystem> include can go if nothing else here uses it. I should check for any other reference to Dir or OldDir in tests that use this fixture, since those members disappear.

The tests themselves barely change. What should stay pinned down is that each test sees an empty folder as its working directory and that the previous directory comes back afterwards. Bitmaps written through WriteBmp24 must still be byte-for-byte identical.